When a fit with --bootstrap is stopped partway, the replicates it already finished are thrown away. A --resume then has to refit every replicate. I want the stopped run's finished replicates kept in fit.json so a resumed bootstrap can reuse them and still give the same p-value and replicates as a whole run.

Today FitJson skips the whole bootstrap block for any comparison whose `bootstrapped` flag is false. A bootstrap that a stop interrupted therefore leaves nothing behind, even though `c.bootstrap.replicates` holds what it completed. The fix is to build the replicates array before that skip. When `c.bootstrap.stopped` is set and the list is non-empty, I write them under a separate "bootstrap_finished" key that holds only the seed and the replicates, with no p-value. A partial run has no honest p-value, and keeping it apart from "bootstrap" means nothing can mistake it for a finished test.

The resume reader then has to accept both keys. It matches them by test label, statistic and seed. It should drop the whole set if any number can't be read back exactly, and it has to treat a null statistic as unusable. A test should hand-build a fit.json that keeps only some of a whole run's replicates, for example two of four, and mark it incomplete. Resuming from it should report the reuse, and its tests.csv and "tests" JSON should match the whole run exactly.